The console's labels (the "×" close label, the "－" hide label, the hidden hot area at the top, the expand and collapse labels, and the Label8 state caption) are becoming windowless: their host draws them. The end-to-end console tests still look these controls up as child windows, then click them or read their text through that window. Once the labels lose their windows, those lookups return nothing and the tests fail before they check any behaviour. The tests need to find, click and read these controls in their new form, while still checking the same behaviour as before.

Today every interaction in the console end-to-end tests goes through an HWND. `CConsole::Control` calls `FindControl` on the main window and returns a handle. The tests assert that the handle is not null, then pass it to `ClickControl(HWND)` or `WindowText`. That covers the close label Label13, the enabled/disabled caption Label8, the "open" and "close" labels that expand and collapse the window, the hide label Label12, and the hot area Label1. It only works while each of these is a real child window.

The framework is moving labels to being windowless, drawn and hit-tested by their host. For these names `FindControl` will then have nothing to return. `ASSERT_NE(nullptr, ...)` will stop each test early. `WindowText(state)` will read nothing, so the `WaitUntil` checks on Label8 would just time out. The behaviour under test has not changed; only the way the tests reach the controls is out of date.

A fallback inside `Control` would not help, because a windowless label has no HWND to return, and putting windows back on labels would undo the framework change. So I'll use the query the console now answers for every control, windowed or not. `CConsole::Find` returns a `CControlInfo`, empty when the main window is missing or `QueryControl` fails. `TextOf` returns that info's text. The `ClickControl` overload that takes a `CControlInfo` turns the centre of the control's screen rectangle into client coordinates of its host. It then posts a button-down and button-up there, which is the same click the HWND version sends, aimed at the window that now owns the label. The command-line helper already goes this way for `where` and `text`, so the tests and the tool agree.

Edge cases. An empty info has an empty name, so instead of a null check I assert that the returned name equals the name asked for. That still stops the test before a click lands on nothing. `TextOf` returns "" when the control is missing. Inside `WaitUntil` that only means the wait runs out and fails. The failure message prints `TextOf("Label8")` again, which shows the caption at the moment of failure rather than a stale handle's text. Label1 is described as a hidden hot area. `Find` does not itself check `showing`, so the click should still reach it as before, provided the host hit-tests it. Probably worth confirming that the host's hit test does not skip invisible labels.

Some controls keep their windows: EnableBtn, the level slider, and the log memo and clear button. They stay on `Control` and the HWND helpers, so `ShowsGlyph`, `TBM_GETPOS` and `IsWindowVisible(memo)` are left alone. In the switch test, the `state` handle goes away completely. Each read of the caption becomes a fresh `TextOf` call, so the check never holds a handle that might not exist.

The tests should keep pinning down exactly what they pinned before. The caption must follow the driver's enabled flag through start-up, both clicks, and a change the driver makes on its own. Clicking "open" must bring the window to 468 and clicking "close" must take it back to 153. Label12 and Label1 must both hide the window to the tray, with the tray menu and a double click bringing it back. The "×" must end the process with a clean exit code. If a click on a windowless label does not reach its handler, one of these checks will fail, so the new click path is covered without a separate test.